While the version check is running, the main window refuses to close and shows a notice. Today that refusal breaks down. If the close box, 終了 and Esc arrive together, or the same key arrives twice, a second close can slip through while the notice is up. The program then quits silently and does not save its settings. A session end, such as a logout or a termination signal, also has to wait for the network check or ends without saving. The window should show only one refusal at a time. A session's end should never be refused: it should save just like a normal close and stop the check at once.

At present FormCloseQuery runs a QMessageBox through exec() from inside closeEvent whenever VersionCheckRunning is set. That nested loop still counts as part of the close in progress. Qt treats a second close request delivered during it as accepted, so a close box press, a 終了 trigger or a repeated Esc can end the program. When that happens FormClose never runs and the ini is never written. Nothing stops several refusal boxes from stacking up either. StartVersionCheck returns void, so the window has no handle on the thread. Because of that it cannot stop or wait for the check when something other than the user ends the program.

I will make the refusal modeless in terms of its event loop. It becomes a heap QMessageBox that is application-modal, deletes itself on close, and is shown with show(). The window keeps it in a QPointer, closeRefusal_. A later request while the box is up only raises and activates it, so one box answers every request. Building a local guard around exec() would still leave the nested loop inside the close, so I am not taking that route. When a close is finally accepted, any refusal box still showing gets closed.

For the session's end I add a public EndSession. It sets endingSession_ and calls close(), and closeEvent skips FormCloseQuery when that flag is set. EndSession does nothing before the first show, because nothing has been loaded that could be saved, and it does nothing once the window is already closed. StartVersionCheck has to return the platform::Thread* (nullptr when the check is disabled), which the window holds as a QPointer. After FormClose, stopVersionCheck calls IdHTTP->Cancel() and then WaitFor() on the thread. Otherwise a loop that has already ended would leave the worker hanging. This relies on a Cancel on the HTTP client that ends the running request quickly and is thread-safe. main connects a SessionEnd object's Ending signal to EndSession.

Existing tests that expect the refusal synchronously now have to wait until the box has recorded itself. The tests should pin down several things. A burst of Esc, the native close box, 終了 and Esc again should leave exactly one visible box, the window still open and the settings untouched. After the check ends, the close box should save. EndSession during a stalled check against a silent server should return well within the test's bound, hide the window, leave VersionCheckRunning false, write form_width, and leave no isvc.dat behind.